The cleaning operations write to the DOS MZ header through one set of field offsets. Scanner-side helpers that work on a 28-byte header copy seem to address the same fields under other names. We want one consistently named set of MZ header field identifiers used everywhere, so header edits read the same in every operation file. Cleaning behaviour must not change.

In this file each small operation edits a header word through H, SetH or AddH, keyed by kHdr-prefixed offsets. OpLowerMinPara and Op240 adjust minpara, and OpSetSignature writes 0x5A4D to the signature. OpClearChecksum and OpAddToSavedWords zero the checksum, and OpLowerCsAndSs lowers SS. The other operation files mix these names with CopyWord, SetCopyWord and RecountPages on header copies. So the same MZ layout is spelled two ways, and the prefix hides that these are MZ fields. I am moving every header access to kMz-prefixed names, which will also pair with the MzWord, SetMzWord and SetMzLength helpers elsewhere.

This file needs only a rename. The arithmetic stays as it is: the -16 on the saved CS, the ≥ 20 guard with its -19 in Op240, and the return values. The old kHdr constants have to go or alias the new ones, and every caller in the other operation files must switch at the same time. I still need to check that the new constants carry exactly the old offsets, including SS, Csum and MinPara. A regression test should run each operation on a known header and compare the resulting bytes before and after the rename.